The camera-matrix detour takes the whole tool context even though it only needs the free camera, the track manager, the depth-of-field override, the enabled flag and the host functions. To hand the player car's matrix to the view composition, it parks a pointer to a stack matrix in the camera and track state for the length of the call. The "which car is the player's in this game state" logic is also written twice, once for the camera and once for paint overrides. I want the hook and the compose functions to take exactly what they use, and the car lookup to live in one place.

Right now `CameraMatrixHook(ToolContext&, ...)` reaches into `ctx.camera`, `ctx.tracks`, `ctx.dof`, `ctx.state.cameraEnabled` and `*ctx.host`. In the car-relative modes it calls `FindCarMatrix`, which switches on `host::kGameState`. In the front end it builds the matrix from four rows of the car object into `ctx.frontEndCarMatrix` and forces the last `w` to 1. In a race it follows `kRaceCar` and then the car's matrix pointer, copying into a local. The result is written into `ctx.camera.carMatrix` and `ctx.tracks.carMatrix`, so `ComposeFreeView` and `ComposeTrackView` can find it, and both are reset to null afterwards. That is a borrowed pointer to a stack value stored in longer-lived state. It works only because everything is cleared before returning, and anyone calling the compose functions directly has to set those fields first.

The paint-override code has its own copy of the same game-state switch: front-end car pointer, race car pointer, then a per-state offset. The shared part is "which object is the player's car, and of what kind". Only what happens to that object differs per caller, so that is where I want the split. A small helper in the host layer, next to `HostMemory`, can return a kind (front end, race, none) and the object address. The camera then turns it into a matrix and paint turns it into a paint target. Having the helper return a matrix directly would not suit paint, and returning a paint target would not suit the camera.

In this file I'll add a local helper that fills a `Matrix4&` and returns bool. It keeps the row assembly and the `w = 1` fix for the front-end car. It keeps the copy for the race car, since the host's matrix need not be 16-byte aligned. It returns false both when there is no car and when the race car's matrix pointer is null. The hook calls it only in `AttachToCar` or `LookAtCar` mode, as it does today, so the other modes never touch car memory. The matrix stays local and goes straight into `ComposeFreeView(cam, car, host)` or `ComposeTrackView(pose, mode, car, host)`. `ComposeTrackView` should take the playback pose rather than the whole `TrackManager`, because the pose is all it reads. With that, `frontEndCarMatrix` in the context and the `carMatrix` fields on `FreeCamera` and `TrackManager` look unused. I still need to check for other readers before removing them.

The hook's new signature is `(FreeCamera&, const TrackManager&, const DofOverride&, bool cameraEnabled, const HostFunctions&, camera, view, arg)`. The free camera stays mutable because `hostWorldMatrix` is captured on every player-camera call, even when the override is off. The header should drop the `ToolContext` include and pull in the camera, DoF and track headers instead. The caller that installs the detour has to pass these pieces out of the context. The paint side changes to `ApplyPaintOverrides(body, wheel)`, so its caller needs updating too.

Behaviour should otherwise stay the same. Non-player cameras pass through. A playing track still writes its own field of view. The free camera writes FOV only when `fovOverride` is set. DoF is written whenever it is enabled. Every call still ends in `HostSetCameraMatrix` with the same arguments.

For tests, the fixture can hold a `FreeCamera`, `TrackManager`, `DofOverride` and `ToolState` directly instead of a context. The existing cases need to keep passing: pass-through, capture with the camera disabled, and the reset pose after the first toggle. Beyond those, I want the car modes covered in both the front end and a race, including the forced `w`. I also want cases where the front-end car pointer, the race car pointer or the race matrix pointer is null, and each should fall back to composing with no car. Paint targets for both states should come out as before. The benchmark needs the new call form as well.